The teardown host keeps the plug-in's window open for a fixed time and then moves on. It never knows whether the plug-in actually drew anything, so a run can close the window before any image is made, and the teardown of that drawing never gets exercised. Nothing checks either whether the shared memory behind the window's images outlives the host process. I want a way to keep the window open until the plug-in has visibly drawn in it, and then for the given time. A batch of runs should fail when any process leaves a shared memory segment behind, so leaks like that are caught instead of piling up on the machine.

Today runTeardown handles the W step, and the reopened window after a reload, by opening the window and sleeping for t.windowMs. Whether the plug-in has drawn by then depends on timing. With a short or zero window time, the run can tear down a view that never made an image. Then the paths I care about, the window's images and their shared memory, are never reached. runMany only counts the processes that failed. It has no idea of resources that survive them.

For the first part I add an opt-in option, --window-until-drawn, with a bool on Teardown. It is wired through main's parsing, describe and spawn so that batch runs pass it on to children and failures print a command that reproduces them. The test of "drawn" has to come from the host's side, because the plug-in tells the host nothing. I read the host window back with XGetImage and look for a non-zero pixel. This works because the host window is black and the plug-in's child window takes its parent's background until it draws. Sampling every other pixel in each direction is enough, since a drawn UI is not a single isolated pixel. The window must be viewable first, so I check XWindowAttributes map_state before the read. If it is not viewable, the read would fail or mean nothing. Polling every 10 ms up to kHangMs keeps a plug-in that never draws from hanging the run; in that case I fail with a clear message. After that it still sleeps windowMs, so the existing timing knob keeps its meaning of "that long after". Both the W step and the reopened window after a reload go through one helper, keepWindowOpen, so they behave the same.

One edge case bothers me: a plug-in whose UI really is all black would never count as drawn. I accept that for this plug-in. The option is off by default, so existing runs behave as before.

For the second part, every segment a child makes should go away with it. The X server only lets go of its attachment once it has seen the connection close, so the check can't happen the instant waitpid returns. I collect every spawned pid in a set. After the loop I ask a shared helper, shm_segments::leftBy, for segments created by those pids that still exist, allowing kThreadsEndMs for the server to catch up. I'm putting that helper in a shared support header because the gtest side wants the same check. There, the host launch is being split so the test knows the pid. Any segment left over fails the batch with a count. I also remove each one with IPC_RMID so that a failing run does not leak segments onto the machine for good. The exit status becomes 0 only when no process failed and none left a segment. The header comments and usage text need updating to say so, and the #include list grows by Xutil.h for XGetPixel/XDestroyImage and sys/shm.h for shmctl.

Tests should pin a few things down. A run with --window-until-drawn and a W step succeeds, which shows the plug-in draws and is detected. After a host ends, including by X and by being killed, none of its segments remain, which the gtest covers per pid. And a run on a display where images get no shared memory still opens its window cleanly.